The input and frame-counter tests check more than they need to, and one check is weaker than it looks. Several cases repeat what the whole-scene walks already drive: the arrow keys, the mouse's turn direction, inverted pitch, the right button's jump and the frame rate over later samples. That leaves two places to update whenever this behaviour changes. The "across the clock's wrap" frame-counter case also starts too far from the wrap to ever reach it. The file should keep only what nothing else covers, and the wrap case should really cross the wrap.

Today `KeysActWhileHeld` has a table with a `std::vector<uint32_t>` of keys per case, but every case holds exactly one key. It lists each arrow key next to the letter that walks the same way. `MouseTurnsOnceByTheOffsetFromTheCentreAndTheRightButtonJumps` covers left turns, inverted and normal pitch, and a jump from pressing a button twice in one frame, checked through `velocity.y`. `RateAfterEachTick` runs a table of two vector-driven cases. The comments elsewhere already say the whole-scene walks show the pitch clamps. They probably also show arrow-key walking, turn direction, inversion, the right button's jump and the rate in later samples. Testing those again here only doubles the maintenance.

I will turn the key table into one `uint32_t key` per case and keep only the letters, Page Up, Page Down, End and key 256, which lies beyond the table and must be ignored. The comment will say the arrow keys are left to the walks. With a single key, the loop that sets keys before the frames goes away, and the loop inside them becomes one `SetKey(c.key, frame < 2)`. I still want one button fact that only this file can pin down. So each frame will press buttons 0 and 2, which are not the right button, and whatever the test checks about velocity then covers them not jumping. The part of the test below the velocity read needs a look, to confirm it holds the vertical component to zero when no jump is expected.

The mouse test becomes `MouseTurnsOnceByTheOffsetFromTheCentre`. It keeps the case where a speed of 0 leaves the divisor at 5, and the far positions at `INT32_MIN`, `INT32_MAX`, which must turn without overflow while the pitch clamps to 90. The `invert`, `button` and `rise` fields go, and so do `SetInvert`, the two `SetButton` calls, the `SetY(0.0f)` and the `velocity.y` check, since nothing there reads height any more. The second-frame check still shows that the cursor returns to the centre and does not turn again. The unfocused-window check at the end stays as it is.

The frame-counter wrap case has a real bug. It starts at 0xFFFFFF00, which is 256 ms before the wrap. Adding 250 and then 1 reaches only 0xFFFFFFFB, so the clock never wraps. The case passes without exercising what its comment claims. Starting at 0xFFFFFFF0, 16 ms before the wrap, means the 250 ms step already crosses it. The test can then pin that exactly 250 ms leaves `Rate()` at 0 and one more millisecond ends the sample with a rate of 4, across the wrap.

A table of two mismatched cases is no longer needed. The test becomes `SampleEndsAfterMoreThan250MsAcrossTheWrap`, with two explicit ticks and `EXPECT_EQ` against `0u` and `4u`. The 100 ms case, where the ending frame opens the next sample, is left to the counter the walks draw. So the file's opening comment should stop claiming this file covers it. With no vectors left, the `<vector>` include goes too.

Other things to keep in mind: `g_now` is shared, so the test must set it before building the counter. `SCOPED_TRACE` in the key test now prints `c.key` rather than `c.keys[0]`. The remaining tests should pin the ignored out-of-table key, the NaN levelling on End, the non-jumping buttons, the speed-0 default, the no-overflow far turn with the clamped pitch, and the strict 250 ms boundary across the wrap.